Pasting copied content can push nodes past the coordinate range a model file can hold. Today the paste goes through anyway and the model ends up with coordinates that cannot be saved. The paste should be refused before anything changes, and the status line should name the offending value and the limit.

Right now the manager's Paste works out the paste offset and the bounding box of the copied nodes and elements. It then gathers candidates in the offset box and pastes elements and nodes inside a history bracket. At no point does it check coordinates against a limit. Property editing already refuses coordinates beyond a model limit, and I'm moving that limit into a shared StmModelLimits header. The move action needs the same check. So the manager gets a RefuseBeyondLimits(points) that runs StmLimits::IsCoordInLimit on every x, y and z. On the first value that fails, it puts the value and kMaxCoord on the status line through GetUiHost().

For paste I only test the two corners of the box, min+offset and max+offset. Every pasted point lies between them component by component, so it is enough to test the corners, and cheaper than walking every object. The check has to run before the CUbHistoryBracket opens so that a refusal leaves no history entry. Paste now returns bool, so callers probably need a look to see how they react to false. A test should check three things: pasting within the limit works, pasting beyond it changes nothing and shows the message, and exactly at the limit is allowed, depending on how IsCoordInLimit treats the bound.